Window commands fail silently or unhelpfully in several cases. These are: a z-order of 3 or a close mode outside 0..2 on the main window, creating a new window without a title, hiding the main window with #89, and the system refusing full-screen mode. Scripts should get clear, specific error messages instead.

The ErrorCode enum has no codes for these window situations. When a script passes z-order 3 or a close mode outside 0..2 to window 0, leaves out a title for a new window, or uses #89 to hide the main window, the command has nothing precise to report. The same holds when the system refuses to switch to full-screen. I add ERR_WINDOW_ARG_REFUSED, ERR_WINDOW_NO_TITLE and ERR_WINDOW_HIDE_MAIN in the 1013xx band next to ERR_BLOCK_NOT_OPEN. I add ERR_FULL_SCREEN_REFUSED at 105210 after ERR_COMPILED_VERSION. The numbers keep the enum in ascending order.

Each code needs an entry in the ErrorTexts table. The argument-refused and hide-main format strings take the command name, the argument name and the refused value, and the no-title string takes only the command name, so callers must pass matching arguments. The full-screen message takes no arguments. The window commands still need to raise these codes where they check their arguments, and that call-site work is separate. Tests should check each condition produces its code and formatted text, and that window 0 with valid values still works.